The results and report commands decide verdicts only by simple acceptance today: a measured form error passes when it is within the tolerance. Measurement uncertainty is ignored. Users want to give an uncertainty model, inline or from a model file, so that verdicts are guard-banded per ISO 14253-1. When no tolerance is given, they want to be told plainly that nothing gets decided.

The commands header now declares only openinput, showbytes and the point-file readers. There is nothing that reads a model file into ResultsOptions, and nothing that reports Monte Carlo trial progress. ResultsOptions is gaining model, modelfile and engine. The per-file evaluation will run uncertainform with an uncertainty::Options whose progress callback takes a context pointer plus done and planned counts. So I am declaring showtrials to match that shape, backed by the existing Progress, with done clamped to planned. I am also declaring readmodelfile, which appends contributions and complains through the usual FileError path. Finally there is readymodel, which the results and report commands call once before evaluating anything.

readymodel has to be a no-op under simple acceptance. It fails only when the model file cannot be read. If there is no tolerance of any kind (global, per-job or per-feature), it only warns and still returns true. Tests should cover four things: an unreadable model file gives false with a message, the warning text appears, the no-model case stays silent, and contributions from the file are appended to the inline ones rather than replacing them.